Slewing an aircraft up a steep hill in long moves goes wrong. On a 30 % ramp, a 5 m move rises 1.5 m, which is more than a metre above the wheels. The ground ahead is then taken for a roof and not followed. Steep slopes climbed in long moves should be followed like any other slope.

Today `Probe` rejects any surface higher than `y - gRestHeight + kRoofClearance`. That single test serves both the ground under the aircraft and the ground ahead of it. Under the aircraft it is right: a deck overhead is not ground. Ahead it is too strict. With shift held, each move covers 5 m. At a 30 % grade the surface where the aircraft goes lies about 1.5 m above its wheels. So `GroundAhead` gets no answer and treats the spot as a roof, though it is only the hill continuing.

I want `Probe` to report whatever surface it finds, with only the finiteness checks left. The roof clearance moves into `GroundUnder`, so the ground under the aircraft still ignores a deck above it. Ahead, a rise should count as a roof only where it climbs more than a slope could over this move, which is the same test a step already gets. That test still needs a look inside `GroundAhead`, to confirm a real ledge is still refused.

The test should load a fresh terrain with a 0.3 grade and park the aircraft at the origin. It then makes ten shift-moves forward and pins Y at 448.6f, 15 m up the ramp. The existing roof and step cases in the same test must still pass.